Timeline thumbnails are made at one fixed size. The bar then rescales them every time it redraws, and on high-DPI screens the tiles come out blurry. The window should tell the thumbnail maker the exact device-pixel size of one strip tile, so thumbnails can be drawn pixel for pixel. It should report this again whenever that size changes.

Right now reportVideoAreaPixels works out the video area's size in device pixels. It compares that against reportedPixels_ and emits videoAreaPixelSizeChanged only when the size differs. The method returns early when nothing changed, so I can't just add another check at the end. I'll turn the early return into a guarded block, then run a second check for the tile. The tile size comes from the timeline's layoutGeometry().stripHeight and devicePixelRatioF(), computed through the shared tilePixelSize helper. That way the view and the bar agree on rounding and on the minimum of 1. A new reportedTilePixels_ member and a thumbnailPixelSizeChanged signal go alongside the existing ones, in the same deduplicated style.

One edge case is a DPR change while the video area's size in device pixels stays put. The tile size changes and must still be emitted, which is why the two checks stay independent. Whatever connects to the new signal probably still needs a look so it can regenerate thumbnails. A test should check that the signal fires once per distinct size and that its value matches tilePixelSize for the strip height.